The error reported for the second invariant of the strain (rate) tensor, sqrt of the sum of the squared principal values, is built from the principal values' errors as though they were independent. Their correlation is dropped. The error can therefore be wrong, and the one-sigma and two-sigma coverage of the invariant departs from normal. Where the fit has a full covariance, the invariant's error should come from it. The coverage test should also check the invariant, so a miscalibrated error shows up the way it already does for the other reported quantities.

At present, secondInvariant adds emax·emaxErr, eint·eintErr (3D only) and emin·eminErr in quadrature and divides by i2. The significance check for cell colouring does a similar independent-error sum inline, and it even compares i2² with an error that was never divided by i2. The principal values come from a single fit and share the same parameters, so their errors are correlated. That is why the independent sum gives the wrong spread. propagateStrainErrors already builds a gradient row for each field by central differences over the fit's covariance, plus a row for maxShOr. The natural fix is one more row for sqrt(Σ e_i²), with eint counted only when d == 3. I keep the propagated error on Strain as an optional secondInvariantErr, set only when it comes out finite, and do not archive it. I don't take the alternative of archiving a covariance among the principal values, because the gradient machinery is already there.

A shared secondInvariantOf(s, threeD) returns the stored error when one is present. Otherwise, for archived or loaded results, it falls back to the independent sum, and it returns zeros when i2 is 0. secondInvariant and the colouring code both call it. For colouring, threeD is passed as true because eint is 0 in 2D, and isInsignificant now takes an errorFactor that scales every comparison.

In the coverage test, for each setup I compute the true invariant from the exact strain. Over the noisy copies I count how often |invariant − truth| falls within one and within two times the error. I also assert that each fit actually produced secondInvariantErr, so the test exercises the covariance path and not the fallback. The shares must land near 0.6827 and 0.9545, within the same four-standard-error binomial tolerance the test uses for the other quantities.